The frame pipeline runs on two threads. The hand-out thread does everything after the canvas for each frame, in frame order: it waits for the classical matcher or the neural engine, runs the post-processing chain, maps the result back to the rectified image, computes depth and emits the packet. While it is running the chain and emitting, the back-end sits idle, so throughput is capped by matching and finishing added together. Finishing one frame should overlap matching the next. Frames must still be emitted in order, stop() must still join promptly, and failures must still be counted and skipped.

Today the worker grabs, decodes, rectifies, fits the canvas and submits neural work, then pushes a PipelineJob onto `jobs`. `run_handout` pops each job and calls `finish`. `finish` does everything after that: the classical compute, or the wait on the engine future; postprocess into the canvas's valid region; an optional right view; the chain; mapping back; and emit. Only then is the slot released. For a neural back-end, `max_in_flight` equals `nireq()`. Otherwise it is 2. Preparing the next frame already overlaps inference, but the chain and emit never overlap the matcher. That is the bottleneck.

I will split the hand-out into two stages joined by a second ordered queue. The hand-out thread keeps only the back-end's part, a new `match(job)`. It stores the back-end's valid-region map and, when the chain checks it, the right view's map in the job as `valid` and `right_view`. It then releases the grey canvases, except the left one when the chain needs it as a guide. A new `finisher` thread ("kelvo-pipe-fin") pops from `finishing` under the same `mutex` and `cv`, runs `finish` on the stored maps, and releases the slot. I considered running the chain inside the hand-out thread on a pool, but a single second thread with a FIFO queue keeps frame order for free. It also reuses the existing locking and the KELVO_GUARDED_BY annotations. Since it is one more stage, `max_in_flight` grows by one: 3 for classical, `nireq()+1` for neural. Otherwise the engine would lose a request slot to the job being finished.

The end of a run needs care. Right now the hand-out thread sees the end marker and calls `mark_finished`. After the split, the hand-out thread stops at the end marker and does not finish the run itself. Its thread body, whether it returns normally or after logging an exception, calls `end_finishing()`, which queues a fresh end marker on `finishing`. The finisher then emits everything already matched before it marks finished. This way a crashing matcher still ends the run cleanly. `mark_finished` moves into the finisher's thread body, after `run_finisher` returns or throws.

`match` returns false on a back-end exception. It bumps `failed`, logs "frame N: back-end failed (skipped)", and the hand-out releases the slot without queuing the job. It also returns false when stop is set while it polls the engine future every 0.1 s, so a hung engine never blocks stop(). The pass-through returns true right away. In `stop()`, all three threads now share the one JOIN_LIMIT_S deadline; the hand-out and the finisher get the time left through a lambda that clamps it at zero. The warning fires if any of the three fails to join. The header comments and the public class docs need to say three threads.

Tests should pin down several things. Packets come out in strict frame order with a chain that is slow relative to the matcher. A back-end failure on one frame skips only that frame and still increments `failed`. A run that reaches end-of-stream emits every matched frame and then finishes. A thrown error in the hand-out still ends the run. stop() during a hung neural future returns within the limit. With a chain that needs a guide, the left canvas survives into the finisher.